Browsing a large collection is slow. Narrowing by a "view by" choice (country, series, year of issue and the like) and counting the records that match both take far longer than they should. Pages sorted in descending order are also slow. Equal sort keys do not always keep one order from page to page.

The filters, the record count and the paging order should produce queries the database can answer from its indexes. The same records must come back as today, with one exception: an undefined year means a missing year only. Repeated counts for an unchanged filter should not go back to the database.

Today `BuildViewByClause` wraps the view-by column in COALESCE and matches it against a list. "Undefined" becomes a sentinel in that list: -1 for the country, and an empty string for series and year. So undefined countries give COALESCE(COL.COU_ID, -1) IN (-1,12,40), and year gives COALESCE(COL.ISSUED_YEAR, '') IN ('','1990'). Because the column is hidden inside a function, the engine cannot use an index on it, and every view-by filter scans the table.

I will rebuild the clause from the field that `GroupableField` reports, driven by its `GroupKind`, and emit a plain column IN (...) with an OR column IS NULL when undefined is checked. An "all" check still means no clause at all. Countries and keywords accept only integer ids. Text values (`gkValue`) are quoted as they are. For the year, only trimmed integer text is accepted, because no other text can be a year.

The edge cases:
- Outside country and keywords, an empty id stands for a missing value, and for text also for an empty one. It turns on the NULL branch, and for text it also adds ''.
- For text fields, undefined matches '' as well as NULL.
- A number is only ever missing, so undefined for country or year means IS NULL alone. The year therefore stops matching empty strings.
- Keywords keep their subquery form, with the existing NoKeyword and OrNoKeyword pieces for the undefined case.
- If nothing usable remains and undefined was not checked, the clause is empty.

I will keep the old COALESCE builder alongside under another name. Whether anything still calls it needs a look.

Counting is the second cost. When the only filter is a set of statuses and none of them is "undefined" or "all", the WHERE string equals " WHERE " plus the status clause. In that case I can count the distinct COL_ID values in STM_COL_STA_LINK directly, through the index on STA_ID, without touching STM_COLLECTION. This relies on every link naming an existing record. Any other state still goes through `BuildCountSql`. The loader has to pass the filter state down to `FindRecCount` so it can use this path. It can also remember counts, keyed by the database name plus the count SQL and tied to `TFbConnection::DataVersion()`, because paging and sorting change no data.

In `BuildPageOrderBy`, the index shortcut only applies when no key is descending. Otherwise ",COL.ID" is always appended, and whether an index matches that order is left to chance. I will track whether keys run ascending, descending or mixed. When all keys run one way, I will look for a sort index with the same direction whose leading columns are the keys followed by ID. If one exists, I append COL.ID in that direction, so the engine can walk the index and ties stay stable between pages. The existing shortcut for a plain ascending index stays as a fallback. Mixed directions keep today's behaviour.

I also want a helper that flips every item of such an ORDER BY, probably for reading pages from the end. It gives up, returning an empty string, unless the text starts with " ORDER BY " and ends in COL.ID or COL.ID DESC.

The tests have to pin down several things:
- The expected WHERE texts move to the IN ... OR IS NULL form.
- Each case's record set stays unchanged.
- The new state count agrees with the plain count for every state.
- Ideally, order-by building and its reversal are covered for the ascending, descending and mixed cases.